The result type that model exports return (success flag plus error message) has a generic export-result name that is easy to confuse with other export results in the program. Model exports should report through a type clearly named for them, with unchanged behaviour.

Today `TExportResult` is a plain struct holding `Ok`, an `Error` string with the system's message, and an explicit bool conversion. `ExportScene` builds it around a `TAtomicFile`, and the main object's `ExportAsRaw`, `ExportAsVRML`, `ExportAsPOV` and `ExportAsX3D` hand it on to callers. The name says nothing about what is exported, so it probably clashes, or soon will, with some other export result elsewhere in the project. I rename the struct to `TModelExportResult` and leave its members and the export logic as they are. The surrounding code uses T-prefixed types without namespaces, so wrapping the type in a namespace would not fit. Keeping an alias under the old name would keep the ambiguity.

Every use has to follow the rename. That covers the declaration and definition of `ExportScene`, the four member declarations and their definitions in MainObj_export.cpp, and the export test fixture and test. Any UI code that stores these results still needs a look. No behaviour changes, so the existing tests are enough to check it. They should still build, and `AFailedExportSaysWhyAndLeavesNoFileBehind` should still find `Ok` false and a non-empty `Error`.